When a start's first news fetch is answered but the second goes unanswered, the kept copy of the news file should end up as the first answer and its rows should show. Today the copy is deleted before it is replaced, so a failed copy leaves nothing for later starts. This path needs a test.

In `TUpdateCheck::SecondFetched`, when the second fetch fails, the code removes the kept file and then calls `QFile::copy` from the fetched file. If that copy fails, the old copy is already gone and later starts have nothing to read. It would also probably destroy the data if both names ever pointed at the same path. I would rather read the fetched file and write the kept one through `QSaveFile`, committing only after a successful open and write. That way the old copy survives any failure, and the new one replaces it in a single step. While I am here, `done_` and `Done()` look like leftovers, as does `TfrmMain::UpdateCheck()`. `Finish` can simply emit `Finished`. Nothing else should rely on them, but I still need to check.

The test needs a server that answers a set number of requests and then goes quiet. So the loopback server gets a setting for that, with a negative value meaning it answers every request. With it set to one answer, the test should show two requests. It should also show that the kept file holds the first answer byte for byte and that the first row's text appears.